The keyboard's macro limit check counts the wrong thing. It only looks at the distinct macros on keys 0 to 131 of the profile. It ignores gestures that the keyboard gives a macro buffer of their own. It still counts a key's old macro while that key is being given a new one. It also uses a fixed device maximum instead of what the configured macro size lets the buffers hold. So users are refused a macro that would fit, or allowed one the keyboard then cannot play. The check should count exactly the macros the keyboard would give buffers to once the change is made.

Today `IsKbMacroLimitReached(p, macroId)` walks `p->Kb.Keys` up to `KB_MACRO_LIMIT_KEYS` and collects distinct macro ids of type macro or bullet that are found in the store, at most `KB_MACRO_LIMIT_LIST` of them. It answers 1 when `macroId` is not already in that list and the list has reached `KbMacroLimit()`. For the 475 firmware, `KbMacroLimit()` caps the limit at `KB_MAX_MACROS` from the device header. The check never asks which record receives the macro. It cannot see that the record's current macro would go away, and it never looks at `GestKeys`.

That leads to three wrong answers. First, nine keys plus a gesture at a word of its own fill ten buffers, yet the check counts nine and lets a tenth key macro through. Second, a gesture sitting on a word a key already plays is not sent, so it costs nothing, and it must not count. Third, when the only key of some macro is given another macro, the total stays the same, but today's check sees a new id over a full list and refuses it.

The rule for which gestures get a buffer already exists in the device code, in `Kb475GestureWords` and the word-tying helpers. The byte budget lives there too, in `KbMacroFit`. I would rather not build a second copy of those rules inside the key-function file, so I'll move that logic out of the device file. The new home is the macro-fit and key-matrix headers, with one counter that tells how many distinct macros a whole keyboard block wants buffers for. It would also be wrong to include the 475 device header from here just for one constant. So `KbMacroLimit()` should take the buffer count from `g_nMacroMaxBytes` through the same shared code.

With that counter, the check becomes a before-and-after comparison. I copy `p->Kb` and apply the pick to the copy the way the panel would. A key record below `KB_MATRIX_KEYS` starts from its `g_defKEY` entry with the picked function code and macro id. A gesture record keeps its own fields and its `dwMatrixInx` place, taking only the new code and id. The block is probably large, so I put the copy on the heap with `make_unique` rather than on the stack. The answer is 1 only when the count after exceeds the limit and also exceeds the count before. That way a profile already over the limit, for example after the limit was lowered, is not blocked from edits that do not make it worse. Macros missing from the store, or with id 0, are filtered by a small "known" predicate, as before.

Edge cases: no profile, profile id 0, a record below 0 or at `KB_MACRO_RECORDS` or above, and any pick that is not of macro type all return 0. That moves the macro-type test that `StoreKbKeyFunction` did before the call into the check itself. `StoreKbKeyFunction` now passes its slot along with the record. The header comment needs rewriting, and the two old constants go away. Any other callers of the old signature probably exist in the panel code and still need a look.

For tests, I'll update the existing ten-macro test to the new signature. I'll add a table test with four cases: nine keys plus a gesture at a free word hits the limit; the same gesture at a key's word is stored; the sole key of a macro taking another is stored; and a plain key getting an eleventh macro hits the limit.